The Kp/Kw voucher writes the total in words in a clipped form, e.g. "dwadzieścia dwa złotych dwadzieścia dwa groszy", with wrong case endings. Users want an option, "Słownie z pełną odmianą", that prints the total with correct Polish declension. The choice should be kept per workstation and apply to printouts, including command-line printing.

Today the Voucher struct carries the total as text plus a colour flag and nothing about wording. printRefusal checks only voucherTotalFits, and the printout calls wordsLine on the parsed total. The short wording is therefore the only one. I want the voucher itself to say which wording it asks for, so I add a fullWords flag next to colour, default false. I also add one helper, voucherWordsLine, that picks fullWordsLine or wordsLine. If the drawing code and the CLI each repeated that branch, the refusal check and the printed line could drift apart.

printRefusal has to use the same choice of fit test, fullWordsFit or voucherTotalFits. Otherwise a total the full wording cannot express gets past the check and prints an empty words line. The printout, the window checkbox and the CLI print path, which reads the stored workstation setting, all set or read the flag. Tests should pin down both wordings on paper, that the setting persists across a restart, and that a failed save reverts the checkbox.